An SSH server that keeps its accounts in one of our key storages still has no way to ask that storage whether a connecting client may log in. Every application has to compare password hashes and public keys itself. The storage should answer password and public-key login checks for a named user from what it already stores. An application should still be able to see each decision, together with the client's name, host and port, and overrule it. That way a network can be refused, or a user the application knows itself can be let in.

Today TScStorage holds the user list and the read-only and store-password flags. It has nothing that turns a login attempt into an accept or refuse decision. A TScUser already keeps a password hash and a key, and it has an authentications mask that says whether public-key logins are allowed. What is missing is one place that looks up the user by the client's name and compares the given credential against what is stored.

I want two methods on the storage, CheckUserPass and CheckUserKey. Each takes the client information and the credential. Each first works out the storage's own answer and then, if the matching event is assigned, hands that answer to the event as a mutable bool. I considered letting the event decide alone, but then every application would redo the comparison. Running the event last still lets an application block a host or admit a user the storage has never heard of. The event also gets the storage as the sender, so one handler can serve several storages.

The edge cases decide the answers. An unknown user is refused. A user with no stored hash is refused for every password, including an empty one, so an empty password never matches an empty hash. For the password I hash the given text with TScUser::HashPassword and compare the two digests for equal length and content, using ConstantTimeDiff from the crypto bytes helpers. For a key, a null key is refused. The user's mask must include kAuthenticationPublicKey; bob has no key and that flag unset, and the test expects him refused. Both keys must be ready and the stored key must equal the offered one. A private key should match its stored public half, which probably depends on IsEqual comparing only the public part. That needs a look, and the test pins it either way.

The header needs the SSH connection info include and a forward declaration of TScKey. The source file needs the key, user and crypto-bytes includes. The user lookup is a small helper that casts the result of FindByName to TScUser. The client info is a list item that is not copied. Because of that, the test builds a fresh one for each check through a small lambda.

The test sets up alice with a public key, the allowed-key flag and a password, and bob with nothing. A table of password cases covers the right password, a wrong-case one, an empty one, a password-less user and a missing user. The key checks cover the private key, its public half, a foreign key, a user without key logins, a missing user and a null key. Then a password event records the user, host, port, password and incoming answer for each call. It flips the answer for a refused host and for carol, and the test checks both the results and the recorded strings in order. A key event must receive the exact key pointer and be able to invert bob's answer, while alice with a foreign key stays refused.

While I am working with the client info, I also want a small check that a list item notifies its holder on destruction, with itself as the sender. It should skip the call when no handler is assigned, which a TScSSHConnectionInfo without a handler going out of scope covers.